Some of the source does not match the project's clang-format style. In TF_Consult_Form5's constructor, the b_detalhe and b_grafico toolbar button calls wrap their first two arguments onto separate lines where the formatter would keep them together. Other files have similar drift. The whole tree should reformat cleanly, so that a format check passes and later diffs only carry real changes.

The TF_Consult_Form5 constructor builds its toolbar through Panel_ToolBar->addButton. In the b_detalhe and b_grafico calls, the name literal and the caption literal sit on two lines, but together they fit on the first line within the column limit. The formatter packs arguments as far as they fit, so it wants "b_detalhe" with "&Detalhes" and "b_grafico" with "&Gráfico" on the opening line. The tooltip, icon name and QStyle fallback stay on their own aligned lines. This is a whitespace-only fix. The strings, the order of arguments and the assigned members stay the same, so behaviour does not change.

I won't hand-tune these calls into another layout, even where it might read better. That would just drift again. Running clang-format across the tree is the consistent route, and it touches several other files in the same mechanical way: constructor initialisers, long QStringLiteral calls, trailing comments. No functional test applies. The check that matters is that a clang-format dry run reports nothing and the build still compiles.